The directory list and the file list read their starting directory while they are being built, and entering a directory reads its first part on the GUI thread. When the working directory or a drive's directory is on a network share that does not answer, the window never appears and the whole program hangs with it. Opening a directory should never freeze the interface. A drive that does not answer within a few seconds should count as not ready, with the usual "device unavailable" error. A path set before the window starts should win over the starting one.

Today `DirListBox`'s constructor calls `setPath` on the working directory or on the start drive inside a try/catch. `enter` builds a `DirectoryReader` and calls `read(BackgroundListing::ListedAtOnce)` right there, on the GUI thread. Only the rest of a large directory goes to a `BackgroundListing`, whose failure handler emits `OpenFailed` and enters the previous path again. That first read is the problem. A share that never answers blocks it without end, and because it runs in the constructor, the window cannot even be shown. `FileListBox` works the same way, so both lists need the same fix, and I want one shared piece they both use rather than two copies of the logic.

That shared piece is a `DirectoryReading` object owned by each list. Its `read` runs the first part of the reading off the thread and waits for it with an event wait, so events keep being processed. The wait ends in one of three ways. On an answer, it returns the listing if the directory was complete, or starts reading the rest in the background and returns nothing. On a timeout, it throws `RunTimeError::DeviceUnavailable`. When a newer `read` stops it, it throws a stop of its own. It still throws before anything changes, so `enter` keeps its promise that a failed read leaves path, root and chain as they were.

The rest of the reading, the report through `Failed` and the rollback move into that object too. `DirListBox` only gives it a callback that refreshes the chain and keeps the highlight row, and a rollback that enters `pathBefore`/`rootBefore` when the path before was not empty. I forward `Failed` to `OpenFailed`, so callers see the same signal. The destructor and the `QPointer<BackgroundListing>` go away. The reading object is a child of the list and cancels its wait and any rest in progress when it is destroyed, so no callback can reach a dead list. The header gets a `readsOn()` that asks the reading object, in place of looking at the pointer.

Drives get a time limit: `setPath(MountedDrive)` passes `DriveAnswerLimit`, three seconds, because a drive that does not answer in that time is really not ready. Other calls to `enter`, including the rollback, use the default limit from the header. What that default is, and how the time limit is really applied, still needs a check there.

The constructor no longer reads anything. A zero-delay single shot enters the start directory once the event loop runs, through `runHandler`. That call ignores `RunTimeError`, since an unreadable start leaves the list empty, and sends other faults to `ControlFault`. Because the caller may set a path before the loop starts, `enter` sets `pathAsked`, and the deferred start does nothing when it is set. Re-entrancy is the subtle case. While one `enter` waits, events can start a second `setPath`. The second call stops the first wait, so the first call unwinds with the stop exception and never writes its path. I need to make sure that exception reaches `runHandler` or the callers in a way that treats it as harmless. That includes the deferred start, whose handler only ignores `RunTimeError`, so that part still needs a look.

Tests should check several things. Building a list returns without reading anything. A path set before events run is kept. A drive whose read does not answer within the limit gives DeviceUnavailable and changes nothing. A second `setPath` during a wait wins and the first changes nothing. A failure of the rest emits `OpenFailed` and goes back to the previous directory. Destroying the list during a reading calls nothing back. `readsOn()` is true while the rest is being read and false afterwards.